The tile image record, its raw file loading and saving, and the resampler describe pixels with their own small set of format codes. These codes are an unknown value plus 8-bit and 16-bit RGB, with arbitrary numbers. The rest of the engine describes pixels with its common pixel format. Callers have to translate between the two, and an unfilterable format can only be expressed as a meaningless code. The tile image code should take the engine's common pixel format directly. It should keep filtering only 8-bit and 16-bit RGB and reject every other format clearly.

Today the tile image header declares an enum with Unknown at 0, R8G8B8 at 87 and R16G16B16 at 90. TImageData, TImageFormatInfo, GetFormatInfo, GetPixelsSize, AllocateImage, LoadRawImageFile and LoadRawImageRows all take that enum. GetFormatInfo scans a two-entry table and returns null for any other code. The tests lean on this: they pass TImageFormat::Unknown and a cast value of 88 to show that lookups fail, and they use Unknown as the bad format in the allocation cases. The enum exists only for this corner of the engine. Everything else speaks PixelFormat from engine/pixel_format.h, so every caller must translate, and the numbers carry no meaning of their own.

I want PixelFormat to be the only vocabulary. I could keep the enum and add conversions both ways, but that keeps two descriptions of the same thing in step forever. It also leaves the odd numeric codes in error messages. Instead, the format table keys on the 8-bit and 16-bit RGB pixel formats. GetFormatInfo and the allocation and raw-file functions take a const PixelFormat reference, since it is now a struct and not an integer. TImageData::Format becomes a PixelFormat. The enum, with its comments on sample order, goes away, and the field's new comment says that RGB at 8 or 16 bits is what the resampler filters. The Name strings in the table stay "R8G8B8" and "R16G16B16", so the name test does not move.

The notion of an "unknown code" changes. Any PixelFormat is a real format, so "not supported" now means a valid format the resampler does not filter. GetFormatInfo's comment should say that instead of "unknown code". The move assignment resets the moved-from Format to a default PixelFormat rather than Unknown. That default is probably not one of the two table entries, so a moved-from record should still be invalid. The tests check this through IsImageValid after a move, which is worth keeping. The invalid-parameter message can no longer print an integer. It should print the format's name through FormatName with %s, keeping the width and height in the text. PixelFormat must compare with == and be usable in the constexpr table. I still need to check that in pixel_format.h.

Beyond the header and implementation, every caller of the enum has to move. The benchmark's filter and diff cases use the enum in a struct and in a comparison that decides one or two bytes per sample, and those become comparisons against the RGB pixel formats. Other users of the resampler probably exist and still need a look.

In the tests, most edits are mechanical: the 8-bit and 16-bit RGB formats replace the enum values, and several calls collapse onto one line. The negative cases need real thought. For the lookup, I want formats that are plausible but unfiltered. RGBA at 8 bits tests an extra channel. RGB with 32-bit float samples tests the same colour model with a different sample type, so the lookup must match the whole format and not just the colour model. For allocation, 8-bit grey replaces Unknown in the bad-parameter cases, and the cases struct holds a PixelFormat.

The tests should pin several things. The two supported formats are still found, with 3 and 6 bytes per pixel, and their get/set round trip is byte-identical. The RGBA and float RGB lookups return null. Allocating a grey image raises TImagingError and leaves the record's block and size untouched. The 64-bit size results stay exactly as before, 7200000000 and 67500000000 bytes. The raw load and save tests run unchanged apart from the format argument, which shows the file layout did not move.